When a number is written out as decimal text, it does not always read back as the same number. Fifteen significant digits are not enough for some doubles, so 1302.300133013301 would come back as 1302.3001330133. I want a way to write a finite double as plain decimal text that uses every digit the value needs and no more, so that the text reads back unchanged.

Today plainDecimal produces readable plain text with a chosen leading-zero style. Where a value must survive a round trip, the text probably carries too few digits, so nearby doubles collapse onto one. Always printing 17 digits fixes the round trip but writes 0.3 as a long string of 9s, which is wrong for people reading it. What I want is the shortest digit count that identifies the double. I plan a separate exactDecimal: take the fewest significant digits, up to 17, that parse back to the same value, then lay them out in plain positional form without an exponent.

The edge cases decide the tests. 0.1 + 0.2 needs all 17 digits, but 0.3 needs one. 1234567890123456789.0 is stored in steps of 256, so 17 digits written plainly give 1234567890123456800, while 16 digits would land outside the half step. 1e-7 must print as 0.0000001, not in scientific form. 100 keeps its trailing zeros as integer digits. -2.5 keeps its sign, -0.0 prints as "0", and infinity gives an empty string. For each finite case, the test checks the exact text and also that toDouble on that text returns the original double. Other code that should write exact numbers probably needs to switch over, and I still need to check where that applies.